Mixing the four neighbouring spectra for a mid-frame rough spread keeps four turn tables, each as long as the whole frame, although a turn by whole hops repeats after only frameLength / hop bins. The kernel then multiplies every bin by the near and far weights on top of the turns. This costs memory and cache space per RoughSpreads instance and per-bin work in a hot loop. I want the tables to cover only one repeat and to carry the weights already, while the mixed spectrum, bin 0 and the Nyquist value included, stays within the existing error bounds on both the AVX2 and baseline paths.

Right now the RoughSpreads constructor fills cos1_, sin1_, cos3_ and sin3_ with frameLength entries. For each k below frameLength / 2 it writes the cosine of turn * k into slots 2k and 2k+1, the sine into 2k and its negation into 2k+1, and the same for three times the turn. The weights are applied separately: between() sets nearWeight and farWeight in the NeighbourSpectra it passes in. Since turn is 2π·hop/frameLength, the angle at bin k + frameLength/hop equals the angle at bin k plus a whole turn. Most of each table is a repeat.

My plan is to size each table at 2·(frameLength / hop) values, one period in the packed layout, and fold MidFrameBound::kWeights[1] into the one-hop turns and kWeights[0] into the three-hop turns. NeighbourTurns then needs the period so the kernel can wrap its index, and between() passes cos1_.size() for it. I could keep full-length tables and only pre-weight them, but that leaves the memory cost alone. I could also compute the turns inside the kernel, but that puts trigonometry in the hot loop. The kernel header, with its baseline and wide variants, has to learn to wrap at the period and to stop applying the weights, and I still need to check that work there. The header comments and the kMixRounding remark also need updating: the rounding now comes from the weighted turns and a weighted sum of four spectra, not a plain average.

Bin 0 needs care. In the packed layout its second value is the Nyquist term, not an imaginary part, so rotating it like any other bin is wrong. mixNeighbours writes it before calling the kernel today. With a wrapping kernel that probably walks from index 0, I would rather run the kernel first, on whichever path __builtin_cpu_supports picks, and then write out[0] and out[1] afresh from the unrotated weighted sums. Restructuring the #if so both paths reach that tail also drops the early return. The period uses integer division, so I should confirm that hop always divides frameLength. If it does not, the tables would wrap at the wrong bin.

A test should compare the mix against a direct double-precision evaluation with unweighted full-length turns, within kMixRounding. It should cover bins past the first period, check bin 0 and the Nyquist value exactly, and confirm that the wide and baseline paths agree.